Rebuilding mesh topology is slow on large meshes, and merging pays that cost again for every intermediate result. Each face side costs a hash-map lookup. Each vertex's incidence lists start with a small fixed capacity and grow as they fill, and every append checks for duplicates. I want topology built faster with exactly the same result: the same edge numbering, face-edge links, neighbours and incidence lists. Intermediate merge results should also be able to get correct boundary marks on their vertices straight from the faces, without building edges first.

Right now `buildTopology` walks the faces in order. For each side it forms a 64-bit key `lo * K + hi`, with K set to 100 times the vertex count, and looks the key up in an `unordered_map` to find or create the edge. Each vertex's `edgeList` and `faceList` is reserved to 8. Appends go through `addEdgeIndex` and `addFaceIndex`, which probably search the list before pushing. On big meshes that means one hash probe per side, regrowth on every vertex with more than eight neighbours, and a linear scan per append.

I'll swap the map for a counting sort. Sides, indexed as face * 3 + side, are bucketed by their lower vertex. Within a bucket, a side looks back over earlier sides for one with the same upper vertex and takes that side's "first side" as its own. The result is an array `firstSide` saying, for every side, which side in face order first joined its vertex pair. This depends on buckets being short. A vertex of very high valence, such as the centre of a large fan, makes its bucket scan quadratic. I accept that because the hash map had a constant cost on every side, while this costs nothing extra on ordinary meshes. Sides fill each bucket in ascending order, so the earliest match found is already the earliest in face order.

With `firstSide` in hand, the face loop is nearly the old one. A side that is its own first side creates the next edge, so edges get the same indices the map's `try_emplace` with `edges.size()` gave them. Any other side looks up the edge through `edgeOfSide` and fills `fb` and `nb` the same way as before. Non-manifold pairs behave as before too: a third face overwrites `fb`. I'll rename the local `first` face to `creator`, since `first` now names a side index.

Incidence lists no longer need a search. An edge is appended only when it is created, and a face touches each of its vertices only while that face is being processed. So a repeat can only come right after itself, and checking the last element is enough; a face reaching each of its vertices through two of its sides is the case that check covers. A separate `reserveIncidence` counts exact per-vertex sizes from `firstSide` and reserves at least 8. The header also needs `weld`, `reserveIncidence` and `markBoundaryFromFaces` declared.

For the lighter merge path I'm adding `markBoundaryFromFaces`. It reuses `firstSidesOfPairs`, counts sides per pair at the first side's slot, and marks both endpoints of any pair used by exactly one side with `MESH_BOUNDARY`. It clears the flag on every vertex first. Pairs shared by three or more faces are not boundary, which matches treating only edges with a single face as open. The new merge variant in the header is meant to leave these marks current. Its body and the weld split live elsewhere and still need checking against this.

Tests should build topology on a few meshes and compare against expectations from the old behaviour. They should cover edge order and endpoints, `face.e`, `face.nb`, and `fa` and `fb` for closed, open, non-manifold and degenerate meshes. They should check that incidence lists contain no duplicates and keep creation order, and that `markBoundaryFromFaces` sets exactly the vertices `markBoundary` would after a full build. The early return on empty vertices or faces must still leave the mesh untouched.